The METAR decoder writes only about twenty columns and loses much of what a report carries. Variable wind sectors, minimum visibility, RVR, recent weather, wind shear, the individual cloud layers, vertical visibility, the trend, the remarks, and the AUTO/COR/NIL/CAVOK flags either never reach the output or are dropped. Several known faults also need mending:

- A broken layer such as BKN/// is given a flight category as if its height were known.
- Humidity comes out above 100 % when the dew point exceeds the temperature.
- Sea-state, runway-state and colour-state groups land in nao_decodificado.
- A second plain visibility is treated as unknown instead of as the minimum.
- Reports that lack the METAR keyword are not read at all.

Brazilian users also need VMC/IMC judged against Brazil's own minima, because the US categories classify some of their conditions differently.

Today decodeReport cuts the body at the first group for which endsTheBody holds. If NIL appears anywhere in that body it returns, so a NIL report gets no flags. Variable sectors, minimum visibilities, runway groups and recent weather are recognised, but their values probably go nowhere. The ceiling is a plain optional height, and flightCategory sees only visibility and ceiling. That is why "BKN/// //////CB" with 6000 m comes out MVFR. The layer is broken, so it is a ceiling, but its base could just as well lie below 500 ft.

The core fix is to treat a ceiling of unknown height as a distinct state, not as no ceiling. I give flightCategory a third argument and return a category only when what is known already forces it. That happens when the visibility, or a known lower ceiling, puts the report in LIFR. With 10000 m and a known 499 ft the answer is LIFR. With 4800 m and 900 ft it has to be blank, because the unknown layer could still be lower.

The Brazilian visualCondition follows the same rule. VMC needs at least 5000 m and a ceiling of at least 1500 ft. IMC follows from either value falling short. A missing visibility with an adequate ceiling stays blank, and an unknown-height ceiling can only ever confirm IMC. SBGR's "8000 FEW030" is the case that shows why this column is separate: it is MVFR by the US limits and VMC by Brazil's.

A layer with unknown coverage but a known base, such as ///015, is not a ceiling, so the category stays VFR. A bare ///TCU or ///CB is a valid layer and should no longer fall into nao_decodificado. ///CU and BKNTCU must still be rejected.

For the new columns, I split the groups into three parts:
- The body runs up to RMK and ends at endsTheBody.
- The trend runs from there to RMK.
- The remarks are everything after RMK.

The first four layers go into per-layer columns through member pointers, which avoids writing four copies of the same code. AUTO, COR, NIL and CAVOK are set on every METAR or SPECI, NIL included. COR can sit before the location, so the caller has to pass that in as a flag; that caller still needs a look. The flags stay empty on a TAF. vento_mais_de is true only for a P on the speed, not on the gust alone. A second plain visibility becomes the minimum with no direction, and a third is unknown. RVR minima in feet convert to metres. Runway states are not RVR. Sea states, colour states and the RF rain group must be accepted silently. Humidity goes blank when the dew point exceeds the temperature. Lines that start with a station and a ddhhmmZ time, optionally after a prefix, read as METAR. A bare station followed by wind is not enough, and neither is a TAF without its keyword.

Beyond the decoder, the Columns struct and kColumnNames grow to fifty columns, and the column-text test has to cover each new column.

In this file, the existing expectations for LFLY, SBCT and "3000 2000" change. I also add tests for:
- flightCategory with the unknown-height argument;
- visualCondition at its limits;
- real reports drawn from python-metar, GIFTs, the BoM notes, aeromet-py and REDEMET;
- wind flags and sectors;
- minimum visibility, RVR, recent weather and wind shear;
- flags on NIL reports and TAFs;
- each mended fault.

A small expectColumns helper that checks columns by name keeps these tables readable.